The file helpers in the platform layer still report failure as a bare int holding errno, with 0 for success. The File class and the folder code now report errors as std::error_code. Callers therefore juggle two conventions, and a plain int carries no category, so it cannot be compared or described the way the rest of the code expects. These helpers should report errors the same way File does, keeping the same success and failure cases. Callers also need two things they lack today: creating a whole chain of nested folders in one call, and reading no more than a given number of bytes of a file.

Today every helper here (SyncFile, ApplyAttributes, MakeWritable, RemoveFile, CopyFile, RenameNoReplace, ReplaceFile, SyncFolder, MakeFolder, ReadWholeFile, WriteWholeFile, AppendToFile) returns 0 or errno. They are built on File, whose OpenForReading, Create, Read, ReadAll, Write, Sync and Close now return std::error_code. That mismatch is the immediate cause: patterns like `if (int error = in.OpenForReading(path))` stop compiling, because an error_code does not convert to int. Narrowing the File results back to ints would lose the category again and undo the point of that change, so the helpers move to std::error_code as well. Success is an empty code and failure is the system error.

For raw system calls I replace `return errno` with a helper that wraps the current errno in the system category, and use a second form for a fixed code such as EIO. The header for these probably lives in platform/failure.h, which the File header now includes. I still need to check that this file includes it. The main hazard is errno being overwritten between the failing call and the capture. In CopyFile, the copy_file_range branch tests errno against EXDEV, ENOSYS, EOPNOTSUPP and EINVAL, then captures it with nothing in between, so that stays correct. In RenameNoReplace, the unlink failure has to be captured before the cleanup unlink of the target, exactly as the int version did. In AppendToFile, the three-way result stays the same: the writev error, success, or EIO for a short write. A failing close still only overrides the result when nothing failed before it.

There are two additions. MakeFolders walks the path one slash at a time. The search starts at index 1 so the root of an absolute path is never a prefix, and empty prefixes are skipped. Each missing prefix is created with the given mode. If mkdir fails with EEXIST but the prefix is now a folder, another process made it meanwhile, and I treat that as success. If the prefix is EEXIST but not a folder, for example a regular file, the error is returned. Any other failure also comes back as is. A trailing slash just repeats the last folder once, which IsFolder accepts.

ReadWholeFile gains an optional limit. Without one it reads everything via ReadAll. With one it sizes the buffer to the limit, reads through File::Read (which loops until full or end of file), then trims to what was read. If a read fails partway, the data read so far is kept and the error is returned. A limit of zero reads nothing. Defaulting the parameter keeps existing two-argument calls working.

Every caller of these helpers has to change too. Callers that bind the result to an int will fail to compile, which finds them for me. Callers that compare against raw values like ENOENT, or that format messages with strerror, need a look; they should compare against std::errc or use message(). The declarations in the header must match, including the new defaulted parameter and the mode argument for MakeFolders.

Tests should pin down several cases. Each helper should return an empty code on success and a system-category code carrying the right errno on failure, for example RemoveFile on a missing path gives ENOENT. MakeFolders should handle a deep new path, a fully existing path, an absolute path, and a component that is a file, which must fail. ReadWholeFile should be tested with a limit below, equal to and above the file size, and with zero. RenameNoReplace should fail onto an existing target and leave both files in place.